When a code search for exams (lab or X-ray listing) finds nothing, for example an inactive exam typed by its code or another department's exam, the search ends silently. The user gets no pick list and no word of what happened, so it looks as if the keystroke was lost. The search should tell the user plainly, with the message `Nothing was found for "<text>".`, and the exam search test should pin that message down. Searches that find rows, and cancelled picks, should raise no message.

Today the data-driven search test treats two cases alike: the user cancelling the pick list, and a search that offers nothing at all. The "inactive exam by code" and "other department's exam" rows both carry pickRow 0 with an empty offered list. Because pickRow is 0 and not negative, the test still scripts a modal for them. The test never looks at message boxes, so a silent empty search passes just as a spoken one would. I want an empty search to say so, and the test has to tell those cases apart from a cancel.

I'll give the pickRow column a new value, -2. It means the search finds nothing, opens no pick list and reports that. The column comment gets longer, so I'll move it above the addColumn line. Both empty rows move to -2. Since -2 is negative, the existing `pickRow >= 0` guard already keeps a modal from being scripted for them.

In the test body I'll install a MessageScript that accepts everything and collects texts. After SearchListing I'll compare the texts: exactly `Nothing was found for "%1".` with the searched text when pickRow is -2, and an empty list otherwise. The empty-list half matters too. It makes sure that picks and cancels, including the "cancelled" row with its two offered codes, raise no stray message.

The search code itself has to emit that exact text on an empty result for both lab and X-ray kinds, and still return false. The assertions comparing `found` to `!code.isEmpty()` and checking that the exam record is not filled stay as they are. Other callers of SearchListing probably see the new message too, which is worth a look.